In the identify-table view, each decoded row shows a value but cannot tell the user which bytes of the 512-byte record it came from. Other views are getting row-to-byte links: the GUI highlights the bytes, and the JSON output lists offset and length ranges. The identify decoder should report, for every row, the record bytes that produced it. This covers the built-in decoding and the description-file path. The positions must refer to the record as the drive returned it, not the internal copy whose string words were byte-swapped for display.

Today DecodeIdentify makes a copy of the record and validates word 2 by checking that its two bytes are complements. It then swaps the bytes of the ATA string words and hands the copy either to IniRecordDecoder, when an EC table is present, or to DecodeBuiltIn. Every sink.AddRow call passes only the columns. So the rows arrive with no byte ranges, even though RowSink already has an AddRow overload that takes ByteRanges and the viewers now consume those ranges.

For the built-in path, each header row starts with its own word: two bytes at 2·word. A dword widens that to four bytes and a qword to eight. Text items are trickier. Words::Text stops at the first zero or at the character limit, and the copy was swapped. So I compute the shown length and take that many characters plus the terminating zero, when it falls inside the field, because changing that byte would lengthen the text. Each position is mapped back with an XOR by 1 to its real byte in the record. RangesOfPositions can merge the scattered positions into ranges.

Bit rows should point at the single byte holding their bit, which is 2·w + bit/8. AddBitRows therefore needs the word number. The security rows live on word 128, and most of them depend on bits 0 through 5, which are all in the low byte. The master-password row reads bit 8, which is in the high byte. Strictly speaking, it exists only because bit 0 is set as well, so I give it the whole word. The "Current Sector Number of Multiple" row on word 59 uses the low byte. The transport-type row uses v >> 12, which sits in the high byte, so I point it at bit 12's byte. The invalid-data row points at bytes 4 and 5, the word-2 pair that failed the complement check.

The description-file path is the awkward one. IniRecordDecoder is generic and reports ranges as positions in whatever buffer it receives. Here that buffer is the swapped copy. I could teach IniRecordDecoder about the swap, or decode the unswapped record instead, but that would change what the text items read. Instead I wrap the sink. A small RowSink forwards Clear and the plain AddRow unchanged. On AddRow with bytes, it expands the ranges to positions, XORs by 1 any position inside the swapped word spans, and recombines the result. The spans have to match the words the copy swaps. Only two of the swap calls are in view, swapWords(23, 26) and swapWords(27, 46), which together cover words 23 to 46. I take words 10 to 19 for the serial number on the strength of the fixed ATA layout, and I need to confirm that against the earlier call. Together those give words 10–19 and 23–46, and the built-in TextBytes must agree with this set too.

Edge cases include a text that fills its whole field with no zero, where no stopper byte is added, and an empty text, where only the zero byte is reported. A range that straddles the boundary of a swapped span gets partly flipped. That is handled per position, so it works. A qword also crosses word boundaries and stays contiguous. The caller now passes the whole RowList, so these ranges reach the view and the JSON output.

Tests should check several things. The serial-number row should cover exactly its shown characters plus the zero, at the unswapped offsets. A dword row should span four bytes, and a bit row one byte. The master-password row should cover word 128 whole. An invalid record should yield the range at offset 4, length 2. With an EC table, a text item's ranges should land on the record's real bytes, while numeric items outside the text words pass through unchanged.